The checksum test that compares our SHA-1 against the system's sha1sum spells out the whole digest sequence inline: start, add, finish, then hex-encode. That boilerplate duplicates what the shared testing helpers probably already offer. The test should use the shared helper so it reads as a plain comparison.

For each of the sample disk and the every-byte-value file, the test runs Sha1 by hand. It declares a context, calls StartSha1, AddToSha1 and FinishSha1, then runs WriteHex into a buffer of 2 * kSha1Bytes + 1 chars. Only then does it compare against the first 40 characters of sha1sum's output. The shared testing header, testing/info_cases.h, probably provides Sha1Hex over a byte vector, which is exactly this sequence. I'll include that header and compare CommandOutput(...).substr(0, 40) directly to Sha1Hex(bytes). The path is still streamed into the failure message, as before.

I keep the CRC-32 check as it is. It formats UpdateCrc32 as a decimal line, a different shape, so the helper doesn't fit it. The test still pins the same thing: our digest matches the external tool byte for byte on both inputs. I should confirm that Sha1Hex returns lowercase hex without a trailing newline, so the comparison stays identical. I also need to check whether the common/checksums.h include is still needed, for UpdateCrc32.